Several test files each define their own helpers for writing the device settings file, pressing buttons, taking screenshots and setting simulator and link timing. These copies have already started to drift apart. Move them into the shared test support library so every test prepares the device the same way. Then a change to the defaults only has to be made once.

In this main-menu test, writeSettings is a local function. It builds a Systemsettings object in a nested scope so the file holds the reset values, then opens QSettings on the host path of kSettings and applies the given changes. The Bluetooth tests have a near-identical copy that also adds the peer IDs. The Systemsettings screen test has its own changeSettings. That duplication is the problem. The local copy is also the only reason this file includes Management/systemsettings.h.

I'm moving writeSettings into TestSupport with the signature (device, values, overrides). It writes the defaults and then merges the overrides on top of values. This file only passes its changes as values, so I need to check that the overrides parameter has a default. I then drop the local function and the Systemsettings include and pull in the shared one with a using-declaration. kSettings stays because buttonText or other code may still use it. The tests themselves should behave exactly as before. A useful check is that a changed key really overrides the reset value in the file the menu reads.